Saving a file through a symbolic link swaps the link for a plain file. Pointing an output at a FIFO, device or directory makes the write misbehave or replaces the node outright, with no explanation. Writes should follow links and keep them. They should refuse anything that is not a regular file, warning once and leaving it untouched. Callers also need a way to check a path up front.

Right now WriteAll normalises the path, creates a temporary beside it with mkstemp, forces mode 0644, and renames the temporary over the path. A link at that path is therefore replaced by a new file, the real target keeps stale content, and its permissions are lost. When root writes to a device or FIFO, the rename replaces the node itself. I'll follow links myself with lstat and ReadLink, resolving relative targets against the link's own folder. A dangling chain still yields a path, and a loop yields nothing once a hop limit is reached. The temporary then sits beside the final target, so the rename stays on one filesystem. The target keeps its existing mode.

Anything existing that is not a regular file gets a single "not a regular file" warning and a false return. IsReplaceableFile applies the same test so callers such as the check run can reject outputs early. A missing file still counts as replaceable. OpenOutputStreamFile also needs care, because a plain open on a FIFO blocks.

Tests should cover:
- a relative link to a link: both stay links, the target's content and 0600 mode are checked, and no temporary is left behind;
- a dangling link, whose target gets created;
- a FIFO, a folder, a link to a FIFO, a self-loop and /dev/full: each refused with the exact warning and left intact.